The XLS fuzz harness still burns too much time on inputs with many large sheets. The cell budget is reset for every sheet, so a file with many sheets, each declaring a huge used range, multiplies the work. The harness should bound the total number of cells it reads across the whole workbook, keeping fuzzing iterations fast.

Right now the harness sets `budget` from `kCellBudget` (1 << 18) inside the per-sheet loop. Each sheet gets its own fresh allowance. The comment already admits that most of this walking is empty look-ups against a declared used range. A workbook with many BoundSheet entries multiplies that cost by the sheet count, so one input can stall the fuzzer. I'll hoist the budget above the sheet loop so it is shared by every sheet. I'll also lower the constant to 1 << 14, which keeps one input's total work small. A per-sheet cap with a separate sheet-count limit would also work, but one global counter is simpler and bounds everything directly.

One side effect: later sheets may not be visited once earlier ones use up the budget. That's acceptable, because `SelectSheet` still runs on every sheet, and the loop conditions on `budget > 0` already stop cleanly. The reader fix for BIFF2 DIMENSIONS in Book streams is covered by its unit test, not by this harness.